The existing ogrinfo check on a saved drawing only looks at the summary of the sections layer. It would miss GDAL warnings about other tables, a wrong geometry type on nodes or catchment areas, and coordinates or attribute values that a GIS tool reads wrongly. Strengthen it so that a real reader is shown to list all three layers with the right geometry types and no warnings. The reader should also see a real section's geometry and attribute, and opening the file read-only must leave it byte-for-byte unchanged. The test files should also follow the project's formatting style.

Today OgrinfoReadsTheLayers runs `ogrinfo -ro -so` on the sections layer alone. It checks three things: "Geometry: Line String" appears, "Feature Count: 3" appears, and "ERROR" does not. That is thin. It never asks whether the nodes and catchment_areas layers come out as Point and Polygon. It ignores warnings. It never looks at a single geometry or attribute value, so a wrong axis order or lost precision would pass. The SQLite-level test next to it, FileIsAGeoPackageWithThreeFeatureLayers, checks the gpkg_ metadata tables, but only GDAL itself can tell us the file reads cleanly in GIS tools.

I'll turn the popen call into a small `ogrinfo` lambda that takes an argument string, so one test can ask several questions. With no layer argument, the plain listing should contain "1: nodes (Point)", "2: sections (Line String)" and "3: catchment_areas (Polygon)". It should contain neither "Warning" nor "ERROR". That ties both the layer order and the geometry types to what a user sees.

Checking for "Warning" is the strict part. GDAL probably complains about our untyped `value` columns in tav_xdata, tav_dictionary_entries, tav_catalog_properties and tav_settings, since GeoPackage expects declared column types. The store's schema needs those columns declared `value BLOB`. That is declared affinity only. SQLite still stores integers, reals and text as they are in a BLOB-affinity column, so round trips should not change. I still need to confirm that the loader reads typed values back through value_type, and that the existing round-trip tests still pass.

Next, `-so -al` should report "Feature Count: 3" with a trailing newline, so that 30 does not match. It should also report "FLOW_TOTAL: Real", which shows that our attribute columns keep their type. Then a `-sql` query picks out section S1. Its geometry must start "LINESTRING (100.5 200.25,120" and must contain "190.125,150". Its FLOW_TOTAL must print as 0.0123456789012345, the same value the SQLite test already expects. I'm matching substrings rather than whole lines because GDAL formats numbers slightly differently between versions. The prefix still pins x before y and the node's exact coordinates. Last, I read the file's bytes before and after and compare them. Even with -ro, a reader that rewrote the header or left a journal-related change would break the promise that opening a drawing never touches it.

The quoting needs care. The SQL goes in double quotes and contains single quotes around 'S1'. The file path stays in single quotes as before, and stderr is merged so that warnings are caught. If ogrinfo is missing, the output has no layer listing and the positive checks fail loudly. That is how the old test already behaved.

Separately, the project formatter now uses a narrower column limit and puts a file's own header first. So DrawingFile.h moves to the top with a blank line after it, and long calls, the GpkgGeometryTest case table and the hostile-file lambdas wrap without changing meaning. The same reformatting applies in the store source, the CLI and the pipe-catalogue CSV test. None of that should change behaviour, and the existing tests are the check for it.